The test and helper sources follow no single layout. Some loops and `if` statements put their body on the same line. Some calls are wrapped even though they would fit on one line, while others run well past the usual width. Function braces sit on the same line in one file and on their own line elsewhere, and `switch` cases are indented differently from file to file. This makes the files harder to read and makes every later change noisy with stray layout edits. I want the sources brought to one consistent formatting style, with no change to what any of the code does.

In this settings-file test, several `for` loops keep their body on the header line: the one in `Body()`, the byte-filling loops in `SavedFileIsHeaderThenTheThreeRanges` and `OpenGivesBackWhatSaveWrote`, and the loop that checks the offsets expected to read back as 0xEE. Two statements go the other way and are wrapped without need. One is the "other company" entry in the refused-files table. The other is the `EXPECT_EQ` on the directory listing in `WithoutVersionInformationNothingIsReadOrWritten`. Both would fit on a single line.

The other sources have the same drift in other forms. The serial `Port` code opens function bodies with the brace on the signature line and has conditions and `duration_cast` expressions that run far past the width used elsewhere. The fuzzer's mutator does not indent its `case` labels inside the `switch`. The file-commands test has `QCOMPARE` and `QTest::newRow` lines that are too long.

I will apply one formatter style across all of them rather than touching up lines by hand. Hand edits would fix today's lines and drift again with the next change. A tool-driven layout is repeatable, and later changes then carry only real edits. The rules I am settling on are these. Control-statement bodies go on their own line. Function-definition braces go on a new line. Case labels are indented inside the `switch`. Trailing namespace comments get two spaces. Lines fill up to the column limit, probably around a hundred columns judging by what now fits, and wrap only beyond it. That last rule is why some wrapped lines here get joined while others get split.

The edge cases are the tables and chained expressions. In the refused-files `cases` array, only the "other company" entry fits on one line once joined. The "other product" entry, which has a longer `QByteArray(3, '\0')` argument, stays wrapped. I accept that the neighbouring entries then look different. The `.toHex(' ')` chain in the file-commands test gets broken before the member call. The "another company" and "another product" `newRow` streams get broken before each `<<`. These look a little uneven, but they are what the style produces, and fighting them by hand would undo the point. Comments such as the one about offsets 0-15 and 90-100 stay as they are.

Nothing here may change behaviour. Every edit is whitespace and line breaks only, so no token, literal or expected value moves. That includes the "Incompatable File Type" status text the file-commands test expects, which I am leaving spelled exactly as the code has it. The same pass has to cover the file-commands test, the e2e `Port` source and the fuzzer, so that the whole tree matches. Other sources probably need the same treatment, and I still need to check which ones.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and give the same results after reformatting. That covers the settings-file tests, the file-commands tests, and the e2e and fuzz targets where they run. A check that running the formatter leaves the files unchanged could be added later to keep the style from drifting again.